When a custom level is finished, its trapdoor currently sends the player into the first story level, which makes no sense for a one-off level. The door should instead return to the main menu, and the "level complete" picture should stay up briefly first so the finish is noticed.

Right now TrapDoor::Update shows the door open while the key is held and waits for doorTransition to finish. StateBehindDoor then maps Level1 through Level5 to their puzzles and sends everything else to Level1. That includes GameState::Custom, so finishing a custom level drops the player into the story. I want Custom to map to GameState::Menu in StateBehindDoor, next to the existing story branch, rather than special-casing it in Update.

The fade finishing is also too quick a cue for a custom level. So after the transition is done, and only while the current state is Custom, I hold for kLevelCompleteSeconds. I count it in a per-door member, shownFor, which starts at zero and adds gFrameTime each frame. Story levels keep moving on as soon as the fade is done. The header comment needs updating to match.

A test should check that Custom leads to Menu, that story levels still lead to their puzzles, and that leaving a custom level waits until shownFor reaches the threshold.